The main window's "Sort" and "Check Digits" menu entries do nothing yet. Only DATA and COMMON input are hooked up. Users need to be able to sort a subentry's DATA table and check it for equal abscissa values straight from the open entry, and write the result back into the document.

The dialogs these rely on also lack end-to-end coverage: row and column editing, value setting, calculations, precision, validation with correction, and paste. They must keep every value, refuse bad input with a clear message, and leave the document untouched when the user declines to save.

Right now the data-table hookup registers the composers and wires only "inpDATA" and "inpCOMMON". The "prcSort" and "srvChDgt" actions exist in the main window but have no handler, so triggering them does nothing. The sort and numeric-check dialogs exist, but nothing opens them against the active document.

Both dialogs work on a whole entry, not on a single table. They let the user pick a subentry, load its DATA section, operate on it, and save back. Saving can change the line count. The numeric check with "save flag" adds a FLAG column, which grows the section. A one-time snapshot of the entry analysis would then leave later subentries pointing at stale line numbers. So I'll give the dialogs a small source object instead. It holds the active document, a callable that re-analyses the entry with the window's keyword lookup, a callback that refreshes the window after a write, the window's prompter, and the "ENTRY nnnnn" caption. One helper builds it, and each action handler returns early when there is no active document and otherwise runs the dialog modally. Passing a precomputed analysis would be simpler, but it breaks exactly in the grown-section case.

The tests need to pin that down. On 30950.x4 the check on subentry index 1 keyed by ELEMENT should report "ATTENTION! Equal X-values were found.", count 7 groups, and colour the grouped rows yellow with a non-empty FLAG cell. After saving with flags, switching to subentry index 3 must still load 20 rows that match the document's first and twentieth data lines. The document should grow by 24 lines, line 69 should be the new DATA header with 7 columns and 22 rows, and every subentry should still pass SubentProblem.

For sorting on 13735.x4 I'll check two things. Answering No to "Replace souce table?" must leave the text identical; that message text stays as the dialog already has it. Answering Yes must keep the line count, order the energy column, keep its min and max, and keep the multiset of all numeric fields. The sort grid has to reject Shift+Delete because its rows map one to one onto the source.

The table-editing dialogs get direct tests on a small hand-built table:
- Copying a row twice moves the current row to 4.
- Delete-rows caps its count at 2, and a non-integer count keeps the dialog open with "Wrong number of rows".
- Delete-columns with "1.5" gives "Error in number of columns".
- Set Value works with a start row higher than the end row.
- The calculation dialog converts per-cent errors to absolute units, so the unit becomes B and the value 0.07, and dividing by a zero constant reports "Error in calculations".
- Move Left on column 1 is refused.
- The key sort orders the rows and Undo restores them.

Precision on 10319.x4 should round DATA-CM to two decimals, while table precision with no change rewrites nothing. Cancelling the dialog must leave the file text as loaded.

Validation on a 1200-row table should offer to correct the angle 190, show its neighbours in the correction dialog, and end with "Checking is finished". Paste must accept start row 1100 and insert two lines there, which checks that the row limit reaches the end of a long table rather than some fixed ceiling.